Stamping a PDF as an incremental update currently goes wrong for two more kinds of input. The first is a file where a page is not an indirect object of its own, or where finding a page's content requires rebuilding the cross-reference table. The second is a file where the rewritten copy, once re-opened, does not decrypt with the same key as the original. Both kinds should be rewritten before updating, or refused with a clear message, rather than producing an unreadable result.

Today needsRewrite returns true only when the reader reports that the oldest xref section is a stream or that the xref was reconstructed. A page held directly inside its parent rather than as its own object cannot be replaced by an update that refers back into the file. I also need the reconstruction flag to cover the case where the reader rebuilds the table only once it walks to the pages' content. So I have the reader check page contents first (checkPageContents), then also test hasDirectPages. Those reader methods probably need adding or confirming elsewhere. If there is no reader, needsRewrite still returns false. Because it now calls a mutating check, I need to confirm that checkPageContents is usable through a const reader.

In openRewrittenCopy, after the update-refusal check, I compare the encryption facts of the input and of the re-opened copy: the encrypted flag, the method and the file key. If any of them differ, the copy could not be read with the input's passwords, so I fail with a message saying the rewritten file does not open with the input's encryption key. Tests should cover an input with a direct page object and one whose content lookup triggers reconstruction, and check that each is rewritten. They should also cover an encrypted input whose rewrite changes the key, and check that it is refused with that message.